When a transfer fails because the serial port cannot be opened, the GUI's error message ("61453") gives no details at all unless the problem is access rights. The command line already names the port, the device it maps to and the system's reason. The GUI should show the same.

Today PortErrorDetails takes only the resolved device. It asks ProbeDeviceAccess and AdviseOnAccess whether the user lacks rights and returns an empty string when there is no advice. So a failed open for any other reason shows the bare message, with no port, no device and no reason. The CLI's PrintOutcome builds its own "COM3 (/dev/ttyUSB2)" label inline. I'll move that label into a PortLabel helper next to ResolvePortName, so both places format the port the same way. It gives "name (device)", or just the device when the two are the same.

PortErrorDetails will take the name the user typed, the device and the reason. It always returns the label, plus ": reason" when the reason is not empty, and then the access advice after a blank line when there is some. The controller must pass a callback rather than a string, because the serial port's ErrorText is only meaningful after the attempt. Write's report path needs the same callback. Tests should pin PortLabel for a COM name mapped to a device, and for a path that is given once.